Pasting clipboard text into the serial terminal is not possible today. Typed keys go out one at a time, but there is nothing to send a block of text paced the way typing would. Slow devices can overrun when a whole block arrives at once. The status of the modem lines (CTS, DSR and the others) is also not reported anywhere. Wanted: a paste that is sent paced like typing and can be cancelled, that gets out of the way while a file transfer owns the line, and a modem-line display that never shows stale values across reconnects or port failures.

CDataHub::HandleTerminal currently handles messages such as TC_RECEIVED and TC_SEND_BYTE. TypedCharacter pushes single bytes through m_send and flushes the log for the local echo. I'll add a TC_PASTE case that takes a CByteBlock payload and, when it is non-empty, hands it to a new Paste. Paste checks IsTransferRunning first, the same guard SendText uses, because the line belongs to the transfer. Then it passes the bytes to m_send.Paste and flushes the log so the echo appears. The pacing itself belongs on the writer thread (CSerialWriter now queues paced entries and line actions), so no delay falls on the window thread. The hub only forwards the delays through SetPacing to m_serialDriver.

For modem lines, a TC_MODEM_LINES message carries the bits. SetModemLines stores them in m_modemLines and tells the window through ShowModemLines. The risk is stale state. When the port fails, or the user applies settings or toggles the connection, the old bits no longer describe anything. So OnPortFailed, ApplyConnection and ToggleConnection all reset to MODEM_LINES_UNKNOWN before m_control acts, and the next open reports the lines afresh. The member starts at MODEM_LINES_UNKNOWN as well.

Tests should pin down these points:
- A paste during a transfer sends nothing.
- A zero-length or missing payload is ignored.
- The paste's echo reaches the log.
- Each of the three connection paths leaves ModemLines() at unknown and tells the window so.

The header also needs the new declarations: SendLineAction, PacedBytesLeft and CancelPaste. The I/O interface's default no-op virtuals keep the recording doubles compiling.